Every test and the sync benchmark that run against the local sync test server copy the same block by hand: start the server, then fill in cloudsettings with host, port, pinned certificate and a time-out. Setting up the server as the cloud host should be one step. That keeps the copies from drifting apart, and a caller that forgets a field cannot end up talking to the wrong host.

This benchmark main starts a cloudsyncserver with start() and then builds a cloudsettings by hand. It sets host to 127.0.0.1, port to server.port(), the pinned certificate to server.certificate_pem() and the time-out to 60000 ms, then calls cloudsettings::set_current. The cloudclient test's init() does the same with a 3000 ms time-out. I am moving that block into the server as start_as_cloud(timeout_ms). It returns false when start() fails, so callers keep reporting error() exactly as before. Only the time-out differs between callers, so it is the one parameter.

Further down, the benchmark still uses the settings through its local s. I keep that variable but read it back from cloudsettings::current() after the server has installed it. Otherwise I would have to thread the values out of the server. The test file no longer needs the cloudsettings include. The existing cloudclient tests should pass unchanged, which confirms the client still reaches the server with the pinned certificate.